The help viewer's RTF reader slows to a crawl on large or crafted topic files. A paragraph made of many small formatted runs, or a document with many paragraphs, takes minutes to load, and the window hangs the whole time. Reading should take time roughly linear in the size of the input. One paragraph with 100,000 bold runs, or 50,000 short paragraphs, should load within seconds and give the same text as today. Topics are normally a few kilobytes, so a hostile or oversized file should only be able to hold the window for a bounded time.

At present, every call to `paragraphEnd`, and every call to `text` with non-empty text, in the builder calls `m_cursor.setBlockFormat(rtfBlockFormat(para))` right after `enter`. Setting a block format touches the whole block. So a paragraph of many runs gets reformatted once per run, and the cost grows with the square of the paragraph's length. The document is also probably re-laid-out after each insertion because nothing groups the edits. The undo stack records every step as well, which a read-only topic never needs.

I will remember the `RtfParaState` last applied to the cursor's block in an optional `m_blockPara`. A new `applyBlockFormat` sets the format only when the state differs, which needs `operator==` on `RtfParaState`, defaulted. The cached value is valid only for the block the cursor is in, so every jump has to clear it. I route `leaveTable` and `moveToCell` through a `moveCursor` helper that resets the cache, and `beginTable` resets it after `insertTable`. When `enter` calls `insertBlock` after a pending break, the new block takes the format of the block before it, so the cache stays correct there and needs no reset. I prefer this to dropping the per-text call altogether, because the paragraph state can change in the middle of a block and the last setting has to win.

In the reader, I turn off undo/redo and wrap the parse in one edit block, so layout happens once at the end. I also lower `kMaxCells` and `kLargestTopic`. `readTopic` should read the first `kLargestTopic` bytes of a large file instead of rejecting it. A test should build 100,000 `{\b x}y` runs and 50,000 `p\par ` paragraphs, then check the text length, the newline count and a generous elapsed-time bound.